The benchmark leaves a temporary directory under /tmp for every run and never removes it, so repeated runs pile up stale folders that hold a prefix and test data. Its timings are also misleading. Each iteration mostly waits on a server or on a curl child process, so CPU time of the benchmark thread says little about how long a call actually takes. Runs should clean up after themselves and report wall-clock latency per call.

Right now `Setup` creates a unique directory with `mkdtemp` from the "/tmp/sandivo-bench.XXXXXX" template. It points `SANDIVO_PREFIX` at a "prefix" subdirectory of that directory and `SANDIVO_TEST_TMP` at the directory itself and starts a server. The path lives only in a local char array inside the constructor, and `Setup` has no destructor, so nothing removes the directory when the process ends. The two benchmarks, `BM_ProgramCall` and `BM_CurlSameRequest`, are registered with millisecond units and a 2.0 second minimum time, and they measure CPU time by default. Most of each iteration is spent blocked on I/O or on another process, so the CPU figure understates the real cost, and it does so differently for the in-process call and the curl path. That makes the two hard to compare.

I'll keep the path in a `folder` member and add a destructor. It calls `server.reset()` first, so the server stops touching the directory before `std::filesystem::remove_all` deletes it. I pass an `error_code` to the non-throwing overload: a destructor must not throw, and a failed cleanup shouldn't turn a finished benchmark into a crash. The setup object is probably a function-local static returned by `setup()`, so the destructor runs at normal exit. It won't run if the benchmark aborts or is killed, and I accept that.

For timing, I'll add `UseRealTime()` to both registrations so the 2.0 second minimum and the reported numbers are both based on wall-clock time. A quick check is to run the binary and confirm that no sandivo-bench directory is left behind.